When the graph and message windows opened from ｳｨﾝﾄﾞｳ cover the middle of the screen, the program's own dialogs can come up beneath them and stay hidden. This affects the version box, ﾌｧｲﾙ > 開く, the save question from Alt+F4, and the batch conversion's dialog and run window. Every dialog should appear above those windows. The graph and message windows must still stay above the main window and still minimise on their own, and the main window must minimise and restore as it should.

Right now `SetUpOwnedFrame` installs a filter on the frame. On every Show event it calls `OfferOwnedFrame`, which switches `WA_X11NetWmWindowTypeDialog` off and back on. That makes the window manager treat the frame as a dialog of the program's group, kept above the group's main window. The frame deliberately names no owner, so it minimises alone. The cost is that the window manager now ranks these frames against the program's real dialogs as peers in the group, and a dialog can land under them. Fiddling with the window type more will not make a particular dialog stack above particular frames. I need direct control over ownership and stacking instead.

I will drop `OfferOwnedFrame` and the show filter. In their place the module gets a few small X11 operations. One sets or clears WM_TRANSIENT_FOR, then flushes so the request reaches the server before the toolkit maps a dialog. Others read `_NET_CLIENT_LIST_STACKING`, raise a window, and watch the root window's property changes so a native event filter can tell when the stacking list changes. These give callers the tools; the logic that decides when to set an owner or raise a window still has to be written where the frames and dialogs are handled, and I need to check those places.

Some edge cases need care:
- Each call must do nothing on builds without xcb and when there is no display.
- A window whose platform window has not been created is left alone.
- An owner that has not been created means the property is deleted.
- When adding PropertyChangeMask on the root, Qt's existing event mask must be kept.

I will also cache the looked-up atoms by name. The tests should check that each dialog in the new "dialogs-above-owned" scenario ends up above both frames while the frames remain visible. They should also check, in "owned-frames", that minimising the graph window alone and then minimising and restoring the main window behaves correctly.